The dimension chains written to the file do not match the printed sheet. Texts sit at the wrong offsets outside chain ends, narrow intervals are classified differently, and a text that would land on its own interval's arrows is left in the first row instead of stepping up. The file should lay out chain texts exactly as the printed sheet does, so both outputs agree, including the figure height that follows from it.

Today the chain layout uses fixed constants: 3 mm from a chain end to an outside text, 1.25 mm between texts of one row, and 6 mm as the widest narrow interval. The printed sheet ties all of these to the text height instead: a text height outside the end, a quarter of it between texts, and two text heights for "narrow". The row assignment is inline and only checks spacing against the previous text in the row. So a short interval with arrows at both ends keeps a text like "300" centred on it, on top of the arrows, where the sheet moves it up a row. I'll derive the constants from kTextH and pull the row logic into one helper. There, a text within a text height of either arrowed end counts as on its arrows and skips the first row. Vertical chains are laid out from the top down, as the sheet does. The vertical shift sign should follow the LL/RL code, not just the side.

The narrow-chain tests need new numbers: 7.5 instead of 8, 5 instead of 5.5, text at 26.5. The gravity-section page test must also change. Its "300" on a 6 mm interval now moves up a row, so the figure height becomes 111 + 2.5 + 10/3. The centring origin should be written as 148.5 + figH/2, so the expected value follows from the height rather than being hard-coded.